The reminder process can't tell whether a game is running on the current data folder, and it has no single-instance lock of its own. The only folder lock is the game's, and a process holds just one such lock. If the reminder process took the game's lock, a game started on that folder would be refused. We need reminders to hold a separate lock, leave the game's lock alone, and still be able to ask whether a game holds the folder. That check must not get in the way of a game starting.

Today `lock_current_folder` always opens "gridhollow.lock" in the current directory. It closes whatever `lock_file` this process already held, then tries an exclusive, fail-immediately `LockFileEx` on one byte far past the end, at `OffsetHigh` 0x40000000. If the lock is refused with `ERROR_LOCK_VIOLATION`, it reads the holder's id from the file's start. Otherwise it truncates the file and writes its own process id. The reminder process can only use that call, so it cannot hold a lock that doesn't collide with the game.

My plan is to give `lock_current_folder` a file name, defaulting in the header to "gridhollow.lock", so existing callers keep their behaviour and reminders pass their own name. I'll pull the far-byte lock out into a small helper, because a second function needs it too. That function answers whether someone holds the game's lock. It can't reuse `lock_current_folder`: that call drops this process's own lock and would take the game's. Instead it opens "gridhollow.lock" read-only with `OPEN_EXISTING`, so a missing file means false and the probe creates nothing. It attempts the same byte lock and reports taken only when the error is `ERROR_LOCK_VIOLATION`. If the attempt succeeds, closing the handle releases it, and `lock_file` is never touched. On the POSIX side I'll read /proc/locks and match FLOCK lines by inode, so nothing is locked there at all.

Windows byte-range locks belong to the handle, so a probe from within the game process itself also sees the lock as taken. That seems right. Tests should check four things. The reminder lock and the game lock can be held at the same time. The probe is false with no lock file and does not create one. It is true while another process holds the game's lock. Calling it leaves this process's own lock in place.